The "Из Базы..." person chooser hook belongs to the birth data dialog today. The card type, the pick result and the install function live in that dialog's header and source. Any other window that wants to let the user pick a person from the database must depend on the birth dialog. The hook should be shared window infrastructure, and the birth dialog should behave exactly as before.

Right now the birth dialog keeps the installed picker in a function-local static behind `Picker()`. `SetPersonPicker` swaps a new one in and returns the old one. `TakeFromDatabase` calls the picker if one is set and otherwise treats the result as `PersonPick::kCannotOpen`, which leads to `WarningFormat("NoB%s", ...)` with the database name. `CardFields`, `PersonPick` and `PersonPicker` are declared in the dialog header. I want the storage and the declarations in common/ui/window_hooks.h. The dialog header includes that file, so code that names these types through it still compiles. The dialog then asks the shared place for the current picker through a const-reference accessor (`CurrentPersonPicker`), taken once per click. I could keep a local copy of the static in each dialog, but then several dialogs would each need their own installer call, and start-up code would have to know all of them.

The empty-picker case must still end in the "NoB%s" warning. The database dialogs that install the picker at start-up probably need their includes adjusted, and whether the setter keeps its name and signature still needs a look. The calendar include also moves from astro/ to common/, and I need to check that this header really lives there now. A test should cover three cases: with no picker installed, "Из Базы..." warns with the database name; with a stub picker installed through the shared setter, a chosen card fills the fields; a "not chosen" result leaves them untouched.